On processors where AVX2 is the widest vector extension, the AVX2 block-lookup binning path is slower than it should be. In the worst case it is slower than a plain binary search. Binning a column of doubles is hot, so this costs real time on those machines. I want that path rewritten so it is at least as fast as the scalar search there. It must still produce exactly the same bin for every value: values equal to a key, values beyond the last key, negative values and zeros, infinities, NaNs going to the missing bin, and columns of any length.

Today `block_bin_column_avx2` handles four values per iteration. It builds each value's total-order key inline: for negative doubles it flips every bit except the sign. It then runs a vectorised binary search. Steps 8, 4, 2, 1 over the sixteen last keys of the blocks pick a block, with a correction for the padded block after them. Steps 4, 2, 1 pick a position inside that block's eight keys. A final gather reads the bin from `bins_wide`. Every probe is an `_mm256_i64gather_epi64`, and the tail is handled with a masked load and a per-lane store loop.

Those gathers are the problem. On cores where AVX2 is the widest extension, gathers are microcoded and slow. Eight dependent gather rounds plus a final one cost more than a scalar binary search would. Adding more lanes cannot win if every lane waits on gathers.

So I drop the gathers and go back to one value at a time, but use the vector width across the keys instead of across the values. The sixteen last keys fit in four `__m256i` registers, and I load them once before the loop. For each value I broadcast its key, compare it against those four registers, and pack the four `movemask_pd` results into a 16-bit mask of blocks whose last key is below the value. Keys ascend, so the set bits are the low ones, and `__builtin_ctz(~mask)` gives the first block whose last key is not below. When all sixteen are below, it gives 16, the padded block, which matches the old correction. The same trick on the block's eight keys, two registers, gives the position. The bin then comes straight from `lookup.bins` with an ordinary load. For NaN I keep the missing-bin override, now via `std::isnan`. I use `support::total_order_key` rather than redoing the flip by hand, but I must confirm it computes the same key as the old xor expression.

Several things need checking first. `_mm256_load_si256` requires 32-byte alignment of `last_of_block` and of every block start in `keys`. I need to verify that `BlockLookup` guarantees this, or switch to unaligned loads. The position count can only reach 8 if all eight keys of the chosen block are below the value. For a real block that cannot happen, because its last key is not below. For the padded block it depends on the padding keys being maximal. That padding is probably already relied on by the old code, but I want to confirm it. `~mask` always has a set bit within 32 bits, so `ctz` is defined. NaN gets some key, and that key still indexes within bounds before being overridden.

Other code may be affected. If nothing else reads `bins_wide`, it may become dead, and I should look at whether to remove it where `BlockLookup` is built. `lookup.bins` has to be the `uint16_t` table indexed by block times `BlockLookup::kBlock`. The tail masking disappears, since the loop is scalar over values.

A test should compare this path against the scalar and AVX-512 paths, or a reference search, over random values. It should also cover values exactly equal to keys and to block-last keys, values below the first key and above the last, negative values, both zeros, infinities, and NaN. It should vary column lengths, including ones not divisible by four, and run with several edge layouts so the padded block gets exercised.